A second running copy of Tamsel can still read and write a port that another copy holds. Only the exact base address is claimed, and the port instructions and driver requests do not check claims at all, so neighbouring registers such as 0x37A beside 0x378 stay open. Any access to a held port's range should be refused.

Right now PortClaims::Claim takes a 16-bit base and keeps a map from that base to the named mutex. The mutex name comes from the exact value passed in. A claim on 890 therefore creates a different name from a claim on 888 and succeeds, even though both are registers of the same device. That stays harmless only while nothing but the refusal report calls Claim. Now every InByte/OutByte family call goes through a guard, and driver requests in DeviceIoControl do too, so the claim has to cover a range. I map the address to a block: mask it to 16 bits, because the decoded request port is probably wider, then shift by kBlockShift. I name the mutex after the block's first port so every copy derives the same name from any register in it. Since Claim now runs on every port instruction, a map lookup is heavier than needed. A bitset of owned blocks plus a vector of handles for the destructor is cheaper. The header needs the new members, kBlockShift and the 32-bit signature.

The test should pin down three things. First, a second copy writing 890 while the first holds 888 gets PortAccessError. Second, the register keeps the value the first copy left. Third, 632 stays free, which shows the blocks are not so wide that they swallow unrelated devices.